Repairing a table currently means picking one of two modes, and the "repair from a copy" mode misleads callers. It copies the source into a scratch file, patches the header, salvages that, and then always reports failure, even when a repaired table was written. Callers cannot trust the result, and the mode adds a second code path and temporary-file handling that the ordinary salvage already covers. I want one repair operation, with no mode to choose, whose true/false result reflects whether salvage actually produced a table. Helpers that only forward to other functions should also go.

Today `CDBFRepair::Repair` takes a `RepairMode`. For `Salvage` it returns `SalvageTable(strSource, strOutput) != 0`. For `FromCopy` it calls `RepairFromCopy` and then falls through to `return false`. Any other value also returns false. `RepairFromCopy` copies the source byte for byte into `temps.dbf` under `CTempFolder::ProcessFolder()` using `CopyBytes`. It reads the 16-bit little-endian header length at offset 8 and, if that length is at least 1, writes `dbfformat::kHeaderTerminator` at header length minus one. It then runs `RunSalvage` on the copy with the memo companion of the original source, and removes the scratch file on both the normal and the exception path. Its result is discarded, so a FromCopy repair always looks like a failure to the caller.

The cause is simply that the result of the copy path was never returned. I could fix that by returning `RunSalvage`'s result. But that keeps a second entry point that differs from salvage only by pre-forcing a header terminator and doing a full file copy. I would rather collapse `Repair` onto `SalvageTable`, which already yields a count I can turn into the boolean. This removes the mode parameter, `RepairFromCopy` and `CopyBytes`. It also ends the disk writes into the process temp folder and the chance of leaving `temps.dbf` behind if `Remove` itself fails. I still need to confirm that the salvage path copes with a missing or damaged terminator byte, since that patch was the one thing the copy path added.

While tidying, I'll also drop `DecodeFieldBytes` and `FormatDateTimeField`. They only forward to `DecodeSalvagedField` and `FormatDateTimeText`, so anything using them can call those directly. Separately, in the layout planner, `ChooseVersion` moves under `private`, because it is an internal step of `Plan` and not something outside code should call.

Other things have to follow. The class declaration must lose the mode parameter and the removed members. Every caller of `Repair` has to stop passing a mode. `RepairMode` itself may become unused and should be checked and probably deleted, along with any UI choice that offered "from copy". Includes that existed only for the removed code, such as the temp-folder or file-system headers, need a look. Any code or tests calling `ChooseVersion` directly must instead go through `Plan`.

Tests should pin down four things. `Repair` returns true exactly when `SalvageTable` reports a nonzero result and false otherwise, including for a file with an invalid header. No `temps.dbf` is created in the process folder. A table with a memo companion still gets its memo data through the normal salvage path. Planner tests should check the chosen version byte through what `Plan` returns rather than by calling `ChooseVersion`.